Several gallery and settings sources have drifted from the project's clang-format style. Argument lists are wrapped by hand and inconsistently: some break early although they would fit, some run past the column limit, and the continuation lines of split string literals are over-indented. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any format check. I want these files brought back to exactly what the formatter produces, with no change to behaviour, text or layout at run time.

Right now, in `rowKit()`, the `settingLine` and `permissionActionRow` calls put some arguments on lines of their own even where several arguments fit together on a line. The second half of the split "Calendar sound" detail literal is indented well past where the formatter aligns it. In `settingsViews()`, the `views.push_back` initializer spreads the name, the size pair, the flag and the lambda over separate lines. The other touched files have the same pattern. The `settingsStatusRow`, `settingsPageButton` and `settingsCardHeader` calls are wrapped by hand, and one `IconProvider::paint` call runs past the column limit. The cause is probably code that was wrapped by hand or edited after the last format pass, rather than any logic problem.

I'm going to let the formatter decide every break instead of adjusting lines by eye. Hand-tuning would only drift again. Matching the tool's output means the next format run over these files is a no-op. Some of the results look a little odd, such as the `push_back` lambda body hanging under a long first line. I'll accept them anyway, because the aim is agreement with the configured style, not my own taste.

The one place needing care is the pair of adjacent string literals that form a single `u"..."_s` value in the "Calendar sound" detail and the `EmptyState` text. Only the whitespace between the two pieces may change. The characters inside the quotes, including the trailing space before the join, must stay byte-for-byte the same, or the shown text would change. I also need to keep every argument in its original order. That includes the empty lambdas passed to `permissionActionRow` and the `card` parent arguments in the soundscapes page. Any other file that has drifted in the same way probably wants the same pass, and that still needs a look.

Since nothing should change at run time, a test should pin down sameness. The gallery views built from `rowKit()`, `cardKit()` and `settingsViews()` should render as they did before. The shown strings in particular must match. A formatter check over these files should then report no changes.